This file keeps its own private check for whether a run of bytes is pure ASCII. The check is probably duplicated elsewhere in the project. It should use one shared ASCII test, so the save encoder and the byte-text loader behave exactly like the rest of the code and only one copy needs maintaining.

Today an anonymous-scope IsAscii ORs every byte together and reports ASCII when the result is below 0x80, so an empty view also counts as ASCII. The save encoder uses it on its 8-bit fast path: it appends the text to FOut, returns if the text is ASCII, and otherwise resizes FOut back to where it was. THosts::LoadByteText uses it to pass a line straight to TakeLine when FLoadInfo.Ascii is not set. I want both callers to use IsAsciiText and to delete the local helper, so the file has no private variant that could drift.

I can't just assume IsAsciiText is equivalent. I still need to check that it is reachable from this file through an include, and that it treats bytes of 0x80 and above and the empty view the same way IsAscii does. A test should pin down both paths. On save, an ASCII line appends unchanged, and a line with one high byte leaves FOut at its old size before the slower encoding runs. On load, an ASCII line and a line with high bytes are each taken correctly when FLoadInfo.Ascii is false.